The CLI test harness always runs quillorn-cli from the test's own folder and with whatever host text encoding the machine has. So the expected-output cases cannot cover UTF-8 host text, cannot exercise paths typed relative to a working folder, and cannot share one site between several fix cases. Let cases choose their host text and working folder, and let a fix case reuse another case's site.

Right now runCli builds a shell command that is just the quoted QUILLORN_CLI_PATH followed by the quoted arguments, with stderr either discarded or merged. No working folder is set and no environment is passed, so every case runs under the host's own text rules. I want a small settings value passed to runCli that holds a folder and a host-text name. I default it to empty so existing callers keep compiling and behave as before. When the folder is set, I prefix the command with "cd <folder> && ". When the host text is set, I put QUILLORN_HOST_TEXT=<value> in front of the program. Both values go through shellQuote, like the arguments. Setting the variable on the command line, instead of calling setenv in the test process, keeps it local to that one child.

Two helpers read per-case files. caseHostText takes the first line of an optional host-text file. If the file is missing or empty it falls back to "windows-1252", which keeps the older cases under the rules they were written for. caseSite reads an optional site-of file, resolves it relative to QUILLORN_TEST_DATA_DIR, and appends "site"; otherwise it uses the case's own site. This needs a firstLine helper, and I probably want readFile to give back an empty string for a missing file; that still needs a check. The scan and fix drivers pass these values through, including on the restore run. A typed-path test can then run from inside the case folder with ".", ".." and similar spellings, and check that the report matches the plain folder's expected.json.